Every place that covers the spatial tree classes (KDTree, BallTree, VPTree) repeats the same roster by hand. That includes the Python type traits, the list used for explicit template instantiations, module registration, the pickle restore table and the codec instantiations. Adding or renaming a tree kind means editing each of these and keeping them in step. Nothing catches a missed spot until build or run time. I want one shared description of the kinds, with every list derived from it. The Python-visible behaviour must not change: the same class names, the same restore function names, and the same `from_array` signatures and docs.

In this file, `LUMI_TREE_TRAITS` takes the concrete tree type, the class name, the restore name, a `has_selection` bool and an extra doc fragment. It is invoked three times by hand. `LUMI_FOR_EACH_TREE` spells out `lumi::KDTree`, `lumi::BallTree` and `lumi::VPTree`, and the file includes the three separate tree headers. Other spots keep their own copies of the same roster: `register_spatial`, the `pickle_tree_functions` table and the `LUMI_CODEC` instantiations. So the kinds are listed in several independent places.

I plan to include one header that provides an X-macro, `LUMI_SPATIAL_KINDS`. It calls `X(A, KIND, CLS, RESTORE, EXTRA_DOC)` for each kind. Each consumer then becomes a small macro over that list, and the tree type is written as `lumi::SpatialTree<lumi::KIND>` rather than the alias. `LUMI_FOR_EACH_TREE(X)` can keep its current interface by passing `X` through the pass-through slot to `LUMI_TREE_OF_KIND`, so the existing instantiation sites need no edits. I could keep a separate selection column in the list, but it would duplicate information already in the doc fragment, and the two could drift apart. Instead I derive `has_selection` from `sizeof(EXTRA_DOC) > 1`, so only a kind with a non-empty doc fragment claims to accept it.

That derivation only holds if every entry passes a string literal for the doc fragment. An empty literal has size 1; a pointer would silently read as true. The list must stay literal-only. Module registration now follows the list's order instead of the old Ball, KD, VP order, which probably does not matter for attribute lookup. The helpers such as `vp_tree_type()` stay as they are. The codec file's `check_loaded` bodies move elsewhere, and each kind's source probably needs its own definition. That still needs a look.

Tests should pin down the following:
- The module exposes `KDTree`, `BallTree` and `VPTree`.
- The pickle module still offers `kdtree`, `balltree` and `vptree`, and pickling round-trips for each class.
- Only VPTree's `from_array` signature mentions `selection="first"` and accepts that argument.
- KDTree and BallTree keep their plain signatures.